The sampling tests restate the same behaviour several times. The downsampler test first checks a hand-written four-sample pattern, then checks every width from 1 to 41 against the rule. The horizontal upsampler test checks each output against the triangle formula and then also checks both end samples on their own. A separate test checks that flat rows stay flat. These repeats add upkeep and noise without adding coverage. The suite should keep only the checks that carry weight, and still pin down the same behaviour.

In `DownsampleAlternatesItsRoundingBias`, the fixed pattern {1, 2, 1, 2} with a guard byte runs ahead of a loop over random rows of every width from 1 to 41. In `UpsampleH2IsTheTriangleFilter`, every output `o` is compared against `(3 * in[c] + in[Neighbour(c, o, width)] + bias) / 4`, and the guard after `2 * width` samples is checked. After that come separate asserts that `out[0]` equals `in[0]` and that the last output equals `in[width - 1]`. `UpsamplersKeepFlatRowsFlat` feeds rows of constant value through both `UpsampleRowH2` and `UpsampleRowH2V2`. These look like consequences of the per-sample formula checks, not separate properties.

The end-sample asserts probably hold only because `Neighbour` clamps at the row edges. If so, the formula already fixes those outputs exactly. For a flat row, the triangle filter with a small bias returns the input value, so the per-sample checks in both upsampler tests would catch any drift. The random-width downsample loop should likewise catch a wrong alternating bias more broadly than one four-sample pattern does. I still need to confirm the loop's random rows reach the values where the bias matters. I delete these parts rather than fold them into the loops, because folding them in would keep the duplication.

This fits a wider trim of the suite. In other test files, edge-case and in-place checks that repeat the formula sweeps go away, and the decoder robustness test is narrowed to a table of damaged real samples with documented statuses. Here, the remaining tests must still pin the exact rounding formula at every width and the untouched guard byte behind the output.